Installer logins are now possible in installer builds. When an installer picks a controller, the overview still shows the row for the controller owner's device name, and there is no owner's name to put in it. Hide that row for installer sessions. Owner logins must still show it, including after an installer session earlier in the same run.

Right now OverviewPage::onLogin and onControllerChanged both copy ActiveUser.ActiveDeviceName into lblPDeviceName and rebuild the panels. Neither of them touches the visibility of ListBoxItemOverviewDevName in the panel view. Until now there was no way in, so only owners reached the overview. With installer login wired up (LoginMode becomes 2), the same overview serves a controller the installer chose, and the name row is either blank or meaningless there.

In onControllerChanged I'll make the row visible only while LoginMode < 2, so a controller chosen by an installer hides it. Hiding is a one-way state, though. If an installer session hid the row, a later owner login has to bring it back, so onLogin shows it unconditionally. That assumes onLogin runs only for owner logins, which still needs a check. A test should cover both directions: after the installer picks a controller the row is hidden, and after a later owner login it is visible again.